None of the sample documents has lists, footnotes, hyperlinks, bookmarks or different heads and feet on even and odd pages. So the checks that feed the writer's files to external readers never touch any of these features. I want a new sample that puts all of them into one document and runs through the same reader checks as the other samples. It should include the awkward cases: nested levels, Chinese counting, numbering that continues after a page break, a note in a table cell, and links that must come out as plain text. The expected reader text must then include the footnotes' texts after the body, without the note marks.

The sample file builds documents such as `sectioned()`, `synthetic()` and the table and picture samples. Tests turn them into expected text with `readerText` and `allTexts`. `readerText` concatenates a paragraph's runs. It skips runs that are page-number fields and drops control characters other than tab. `allTexts` gathers the body paragraphs and the table cells' paragraphs in reading order. Nothing in these documents sets `Document::lists`, `Document::footnotes`, a run's `link` or `footnote`, `Paragraph::bookmarks`, or a section's even-page head and foot. The writer's handling of those features is therefore never checked against antiword, catdoc, wv or the ODF path.

I will add a `structured()` document, declare it in the header, and list it in `kSamples` so every per-sample test picks it up. Small local helpers keep it readable. `level` builds a list level whose label indent sits 360 below the text indent. `listItem` sets the list, the depth and a hanging indent. `linked` and `noteMark` produce link runs and superscript note-mark runs. `withPageField` builds a foot that ends in a page field. The lists are a bullet list with a custom label font, a two-level decimal list whose second level shows "%1.%2", a lettered list, and a Chinese counting list with a full-width second-level label. "Numbered item three" comes after a page break, which shows whether numbering continues.

The awkward inputs are the point of the sample. The intro paragraph carries the bookmark "top" twice and "9 not a name", which is not a valid name. One web link has a space, double quotes and a backslash in its target, which exercises how the field instruction is quoted. A mail link spans two runs with different formats but the same target. An internal link points at the bookmark "target_2" on a heading. Three targets must come out as plain text: a file URL, a javascript URL and "#1st". There are three footnotes in the body and a fourth in a table cell. The table is placed before the heading, using `s.paragraphs.size() - 2` computed once "Third page text." is already in. Because I assign footnote indexes by hand, they must match the order of `d.footnotes`.

Note marks raise a question for the expected text. The mark is run text, so `readerText` would glue "1" or "*" onto the sentence, and the readers print marks in their own ways. I will skip runs with `footnote >= 0` in `readerText`, as it already does for page fields. I will put every note mark at the end of its paragraph, so the remaining text still matches as a substring of its line. The readers print the notes' texts after the body, so `allTexts` appends each footnote's paragraphs last. The header comment needs to say both things.

Other places have to follow. The reader tests can no longer expect every text on a line of its own. List labels precede items, note marks follow paragraphs, catdoc prints a HYPERLINK instruction, and wv wraps links in anchors. So those tests use the within-lines matching when a document has lists or footnotes, and they strip link markup first. The ODF reader probably also needs the `loext:num-list-format` label format to check "%1.%2"-style labels.

The tests should establish that every body, cell and footnote text appears in order, with the footnotes after the body. They should also check that "Page two opens here." and "Third page text." start later pages, and that the plain-text link targets do not turn into links. They should confirm that numbering carries on across the page break.